In the windowed and sizable views, a picture larger than the work area needs scroll bars, but a bar takes room from the client area, and that can make the other bar necessary too. The window's box and which bars it shows should come out right in every such case, including the borderline ones. They should also be computable and testable on their own, apart from any live window.

Today, ClampToWorkArea fixes up a WindowBox against the work area and the control size, but it knows nothing about scroll bars. The form probably decides on bars separately, after the box is settled. That order breaks down because a bar is part of the frame. A vertical bar widens the frame by barWidth, so after clamping the client width can fall below the control width. A horizontal bar is then needed as well, and it can work the same way in reverse. I want one pure function, FitWindow, that returns the clamped box together with both bar flags in a WindowedFit. The form's new LayoutWindowed and MoveWindowTo can then apply the result.

I'll use a small fixed-point loop instead of trying to solve it in closed form. Each pass widens the frame by whichever bars are on, clamps, and then turns on any bar the clamped client area now calls for. Bars are only ever added, never removed, so the result settles by the third pass at the latest. When scrollable is false, no bar is ever added, so a sizable window just clamps to the work area.

The tests should pin down these cases:
- a picture that fits, with no bars and the window pushed back inside the work area;
- wider only, giving a horizontal bar, with the picture keeping its full height;
- taller only, giving a vertical bar;
- larger both ways, giving both bars;
- the borderline width of 975, which needs the horizontal bar only because the vertical bar took room;
- the non-scrollable case.

WindowedFit needs a defaulted operator== so that EXPECT_EQ can compare whole results.